The SIMD target is chosen today through a process-wide switch. The FIR's plain process_block runs whatever target is currently active, and tests force a target and then put the old one back. Because of this, two converters in one process cannot run different targets. A forced choice also leaks into every other FIR and converter, which makes it hard to be sure which target a comparison really exercised. I want each converter, and each FIR inside it, to run the target it was built with, defaulting to the best the CPU supports, and to keep using that target for its whole life.

Right now Fir has two process_block overloads. One takes an explicit simd::Kernels and returns the output count. The other has no return value and just forwards simd::active(), which is the global pick the tests change with simd::force and read back with simd::active_name. store() takes the kernels as a parameter only so it can call split when up is 1. The Kernels struct covers more than the FIR: it also holds mix and the two encoders, and there is a thread_local `ran` marker that lets tests confirm a forced target really executed. The underlying problem is global mutable state. Which target a FIR runs depends on what some other code last forced, not on the FIR.

My plan is for the FIR to own its choice. The constructor takes a const simd::FirKernels& that defaults to fir_kernels(simd::best()), and Fir keeps a pointer to it in kernels_. That leaves one process_block, which returns the count, and store() can use kernels_ directly. I could have kept the kernels-per-call overload and had the converter pass them in on every call. But then the object's state and its kernels could disagree from one call to the next, and a member pointer is simpler. I'm storing a pointer rather than a reference so that Fir stays assignable. The FIR-only table gets the name FirKernels and lives in jobs.hpp next to the job structs. The PCM entries (mix and the encoders) move out to the converter's own kernels, so the FIR table only carries what the FIR actually calls. fir_kernels() is a switch over target.isa. The avx512 and avx2 cases only exist under SONOWEAVE_X86_64, and anything unmatched falls back to scalar_fir. A kernels() accessor makes the choice visible.

Edge cases: the precondition is that the CPU supports the target. Nothing checks it at runtime, so the doc comment states it plainly. A caller that passes an unsupported target gets undefined behaviour instead of a quiet fallback. The default argument calls simd::best() at each construction, which is probably fine but is worth a look for its cost.

Other code has to change too. Converter gains a Target parameter, defaulting to simd::best(), and passes it down to its FIR. Any callers of the void overload or of active/force/`ran` probably need updating as well. For tests, the fixture no longer saves and restores a forced target. The tests should check that the target list ends with scalar with lanes 1, that best() is the first supported target, that find() returns null for an unknown name and each target's own entry otherwise, and that a converter's FIR holds the kernels of the target it was given. That last check is what makes the cross-target output comparisons trustworthy.